The code that saves a workbook and the code that saves an XML document each carry their own private copy of the same "write to a temporary file beside the target, then rename over it" routine. The two copies have already drifted: the XML one rejects an empty path up front and the workbook one does not, and their comments differ. Any fix to symlink handling, permission keeping or flushing has to be made twice, and can be missed once. Both writers should share a single replacement routine, so that they behave the same and future fixes land everywhere at once.

Today CXlsWorkbook::Write builds the BIFF bytes with CBiffWriter::BuildWorkbookFile and hands them to a file-local ReplaceFile. That helper resolves a symbolic link with lstat and realpath so that the link survives and its target gets the new contents. It splits off the folder and name, refuses a directory with EISDIR, and notes the existing mode when the target is a regular file. It then creates a hidden temporary beside the target, named from the first 96 characters of the name plus pid, a counter and nanoseconds, trying up to 100 times on EEXIST. It writes in a loop that retries EINTR, fsyncs, closes, renames, unlinks the temporary on any failure, and finally fsyncs the folder. The XML side has ResolveTarget, CreateTempBeside and ReplaceFileContents with the same shape, plus an early ENOENT for an empty path.

The problem is plain duplication. The two copies differ already, and nothing keeps them together. So I want one implementation in imilib, declared in its own header, which both writers call. I put it in imilib rather than in the platform code because the XML writer already lives there, and the workbook code can depend on imilib but probably not the other way round. The obvious alternative is to make the XML file's helper public in imixml.h. I reject that because replacing a file has nothing to do with XML, and the workbook code should not have to pull in the XML header to save a spreadsheet.

The call site stays small. The shared routine keeps the contract the caller relies on: 0 on success, otherwise an errno value that ErrnoText turns into the message "The workbook … cannot be written: …". The local function passed a const std::string&, while the XML version took a std::string_view. Passing the std::string file works with either. Once the helpers go, the <atomic> and <ctime> includes have no user left here: the counter and clock_gettime lived only in CreateTempBeside. I still need to check whether fcntl.h, sys/stat.h and unistd.h are used by anything else in this file, such as the FreeXL reading path, before touching them.

The edge case to watch is the empty path. The workbook copy has no explicit check. With an empty string it finds no slash, ends up with an empty name and returns EISDIR. The XML copy returns ENOENT first. If the shared routine keeps the XML behaviour, which seems the more sensible of the two, the workbook error text for an empty path changes. That is probably an improvement, but I should confirm no caller matches on that text. The other behaviours must come through unchanged: symlink following, mode copying only for regular files, the truncated temporary stem that stays within NAME_MAX, removal of the temporary on failure, and the folder fsync.

Beyond this file, the XML writer has to call the same routine. Its own copies go, and the header, the new source and the build entry for imilib need adding. I also need to check that whatever links the workbook code already links imilib, since the workbook code did not necessarily depend on it before.

Tests should pin the shared routine directly and both callers once. Writing through a symlink must leave the link in place and update its target. An existing file's permission bits must survive the replacement. Writing into a missing folder must return an error, leave no stray hidden temporary behind, and leave any original file untouched. A directory as the target must give EISDIR, and an empty path must give the error we decide on. A very long file name must still succeed. One workbook save and one XML save through the public entry points will show that both reach the same code.